Rooms whose background layers are set to stretch do not fill the room. Every layer keeps scale 1, because rooms are loaded without knowing any background's size. Stretched layers should take their scale from the size of their background, so that they cover the room as the game's author intended.

Today InstallResources calls Room_Install with only the records and the room order. Room_Install then passes nullptr to CRoom::LoadFrom, and that code notes that backgrounds have no sizes yet, so every stretched layer keeps scale 1. The backgrounds are installed earlier in InstallResources than the rooms, so their sizes are already known by the time rooms load. What is missing is a way to pass those sizes in. CRoom::BackgroundSize already exists as the callback type LoadFrom accepts.

I'll add a small BackgroundSize function here that looks up Background_Get(index), returns false for a missing background, and otherwise fills in the width and height. I'll pass it through a new Room_Install parameter that defaults to nullptr, so other callers probably keep today's behaviour without edits. The call has to stay after the background install, and a comment should say so. Handing the room module a callback, rather than having it call the background code directly, keeps that module free of a dependency on the graphics side. A test should check that a stretched layer over a sized background gets the matching scale, and that a missing background index leaves the scale at 1.